The keyboard does not start anywhere useful in the workbench. When the program opens with no database, the recent-files list should have the keyboard at once, with the file opened last selected, so that pressing Enter reopens it. Once a database opens, the object tree should take the keyboard. When the last data window closes, the keyboard should return to the tree. While windows are open, the tree's current item should follow whichever table or view window is active. That way a keyboard user always knows where they are and never has to click to begin.

Today the frame's handler for subWindowActivated only updates the caption and the menus. Nothing moves the tree's current item to match the active table or view window. When the database opens, OnDatabaseOpened loads the tree and switches to the tree tab, but it does not give the tree focus. The recent-files list fills its rows through FillList, leaves the last row it edited open, and never sets a cursor cell. So Enter on a freshly started frame has no first row to open.

I plan to give CWorkspaceBar a TakeKeyboard member. It focuses the tree when g_pTabulonApp->m_bDatabaseOpen is set and the recent-files grid otherwise. If the intended pane is not visible, for example because it sits behind the other pane's tab, and the other pane is visible, it falls back to that one. Before the window has laid itself out, neither pane is visible, so focus goes to the intended pane and waits there. It does nothing while the workspace is hidden. OnDatabaseOpened calls it after ShowTreeTab. In FillList I close the open cell and set the cursor to row 0, column 0, which is the most recent file.

For following the active window, I add FollowActiveWindowInTree to CMainFrame and call it from the existing subWindowActivated lambda. That lambda already fires on every activation change, so I don't need a second hook. With a window, I get the CChildFrame's active view and then its CTabulonDoc. Only documents whose m_nKind is OpenTableData or OpenViewData select a node, through m_wndTree.SelectObject with the matching NodeKind and the document's title. Other data windows leave the tree alone. With a null window, I hand the keyboard back only when the MDI area's subWindowList is empty. Deactivation also passes null when focus leaves the MDI area, and that case must not pull focus into the tree. I need to include doctemplate.h for the kind constants.

The test starts with two recent files and checks that focus is on the recent grid. Enter should open the last file, and focus should then be on the tree with a current item, where Down reaches the tables folder. It then opens two tables and a view. Activating them in a mixed order should make the tree's current item match each window's title, with NodeKind View for the view and Table for the tables. Finally it closes windows one by one, checking that the tree does not have focus while any window remains and does get it once the last one is gone.